The C++ sources are formatted inconsistently. Some continuation lines are hand-aligned under an opening parenthesis and others are not. Short free functions are sometimes squeezed onto one line. Brace initialisers are spaced in different ways, and include lists are not in alphabetical order. Every edit near such code picks up unrelated whitespace churn, and the code cannot be checked mechanically for style. The whole tree, including the style-layout code, its tests and the designer panels, should follow one consistent formatter style, with no change in behaviour.

In this file the code works; only its layout is uneven. The two helpers in the anonymous namespace, isBlank and wholeMm, sit on one line each, body included. Brace-initialised locals such as the seven-element values array in MoveButtonValues and the ColumnValues in SinglePieceAlignValues have no space before the brace. The long expressions are wrapped by hand: the sum of line heights in LabelArrangeValues, the stacked item array, and the WriteStyleColumns calls in LayoutDrag::moveItem and LayoutDrag::movePaper. Except for the sum, their continuations are aligned under the opening brace or parenthesis. Other files are wrapped differently, so no single tool reproduces what is there.

The cause is that the formatting was never driven by one configuration. What I want is the formatter's output, and I should not touch any of it by hand. It breaks a free function's body onto its own lines, but in a test class it keeps a short member like cleanup on one line. It puts a space between an identifier and its brace-init list and writes empty bodies as "{ }". It indents continuations by a fixed four columns instead of aligning them to the open bracket. When an initialiser is too long, it breaks before the "=" if the right-hand side then fits on one line, and otherwise inside the right-hand side. It also sorts includes, which moves "datamodule/atena_db.h" after the "data/…" headers.

I could hand-edit only the places that look worst, or tune the style toward the existing alignment. Both leave the code out of step with a tool, and the next save in an editor would reformat things again. A single pass over every source file, committed as its own whitespace-only change, keeps the real changes that come later small and easy to review. So the same pass reaches the tests, the kihon style panel and the print tests, not just this file.

The one real risk is the include sort. Moving atena_db.h after the data headers changes the order of inclusion. That only matters if some header silently depends on another being included first, which would be a bug in that header. It probably does not happen here, but a full rebuild has to confirm it. The other rewrapping cannot change meaning: expressions like the sum of h(...) terms, the barcode-dependent g, and the column/value pairs passed to WriteStyleColumns keep their operands and order. Only line breaks and spaces move. I should still check that no string literal, including the Japanese labels in the panel, is touched beyond its surrounding whitespace.

Nothing else needs to change with it: no API, no schema, no tests altered in substance. The test files are reformatted the same way. Their big QVariantMap literals in openStyle and fillList are repacked, but the keys and values stay as they are.

There is no new behaviour for a test to pin down, so the existing suites are the check. The layout-command tests for the move buttons, the label arrange and single-piece align values, and the drag steps should pass unchanged after a clean build. I would also run the formatter in check mode over the tree afterwards. It should report no further differences, which shows the pass is complete and stable.